When the device stops answering and the operator presses Escape on the "reading the device information" popup, the device information command behaves wrongly today. The reading ends with an empty result, and the command carries on as if the read had finished: it goes on to the file check and the list. What we want is this. Escape hands the window straight back with no dialog and no notice, because the operator chose to stop. The abandoned read may keep waiting on its own, and quitting the program must end it and wait for it.

Right now the constructor of CDlgDeviceInfoList runs the read as a BackgroundJob and collapses the optional result with value_or(Reading{}). An abandoned read therefore looks the same as a finished read that wrote nothing. m_fileWritten comes out false, so RunDeviceInfoDlg probably reports that the file could not be written and then shows an empty list. It cannot tell Escape apart from a real failure. I'll keep the optional long enough to record whether a result arrived, in a new m_read flag exposed through Read(). RunDeviceInfoDlg then returns early when the flag is false, before the file check and before exec. The alternative is to treat an empty table as cancellation, but that would hide a genuine empty read, so I'm not doing that.

The lambda captures sources by value. Those point into the program rather than into the dialog, so once the dialog is gone the read can keep waiting alone without touching freed memory. I'll note that in a comment. The camera list and the link-opening code get the same treatment of Escape, each making its work own what it uses.

The test has to reproduce a device that stays silent for longer than the test runs. It raises waits.exchange to an hour, injects SimFault::Silence and queues an Escape on the popup. It then checks three things: no CDlgDeviceInfoList becomes visible, the notifier stays empty, and "device information" is still listed in RegisteredWorkers(). After StopAllWorkers(), which stands for the quit, the worker must be gone from the list. That pins down both halves: the window comes back at once, and the quit ends the exchange in flight and waits for the read.